The Ulvren module's editor has no check that it works the way a host opens it. A host asks for the editor through the plugin's dispatcher, pumps idle calls, sets the knob mode and later closes it, and it often reopens the same editor. Today nothing confirms that this sequence succeeds or that the panel really draws at its intended 660 × 175 size. I want the editor to open, idle, accept the knob-mode request and close cleanly through the dispatcher, twice in a row. Under the GUI layer's offscreen mode it should render a correctly sized image, so that headless builds catch any editor regression.

The module tests cover only audio so far. They load the plugin, render phrases at common rates and compare FNV-1a hashes. The editor is never touched, so a broken open or close path, a wrong panel size, or a crash on reopen would go unnoticed. A CI machine has no display, and the GUI layer probably honours an offscreen switch through the MIROX_GUI_OFFSCREEN environment variable, which writes the drawn panel to a PNG path. That switch is what makes a headless test possible. I still need to check that the layer reads the variable at effEditOpen time and not once at load.

I'd rather drive the editor through p->dispatch than call the GUI classes directly, because the dispatcher is the contract a host sees. I expect effEditOpen to return 1 and effSetEditKnobMode with index 0 to return 1. effEditIdle and effEditClose are called, but their results aren't checked. I run two rounds so that close-then-reopen is exercised, since stale window or context state is the usual failure there. The output goes under ::testing::TempDir(). I delete any old file first so a leftover can't pass the test, and I unset the variable afterwards so later tests are unaffected. setenv and unsetenv are POSIX, which is worth keeping in mind for a Windows build.

The test should pin the image's geometry, not its pixels, because pixel hashes would break on every cosmetic change. A PNG holds the IHDR tag at byte 12 and big-endian width and height at bytes 16 and 20. So I require at least 24 bytes, check the tag, then expect 660 and 175. That needs <cstdio> for file I/O and <cstdlib> for the environment calls.